The comment alignment in the OsRelease struct does not match the formatting the rest of the code now follows, with extra padding before the trailing field comments. It should be reformatted to the project style so the formatter produces no diffs and reviews stay free of whitespace noise.

The OsRelease struct holds the os-release(5) fields id, name, versionId and prettyName. Each has a trailing comment naming its key and an example value. The comments are aligned in a column padded one space further than the longest declaration needs, so prettyName gets two spaces before its comment. The accompanying tests are also moving to attached braces, indented access specifiers and wrapped long strings. That suggests the code base is being brought in line with a single formatter configuration. In that style trailing comments line up in the tightest column, one space after the longest member.

I am only changing whitespace. Member names, types, order and comment text stay exactly as they are, so ParseOsRelease and its callers see the same struct and behaviour does not change. No new test is needed. The existing OsRelease parsing tests should still pass, and a formatter check run over this header should produce no further changes.